The buffer editor's text column draws bytes 0x80–0x9F as Latin‑1 control codes, so those cells come out blank or as boxes. The Western Windows code page our users expect has printable characters there, such as the euro sign and curly quotes. Those cells should show those characters, with the unassigned codes shown as ".". I also want a test that pins down how the editor looks in both the 8‑bit and 16‑bit views: the download range in its own colour, the active cell marked, and every column fitting. When KS_SCREENSHOT_DIR is set, the test should save pictures of both views for the documentation.

The grid paints each text cell with `QString::fromLatin1` over `model_.AsciiText(row_[c])`, cut to `model_.TextChars()` characters. Latin‑1 maps 0xA0–0xFF to the same glyphs as the Western Windows code page. In 0x80–0x9F, though, it has C1 control codes, which the font draws as nothing or as a box. A hex image of code and text often holds those bytes, so the text column looks broken exactly where people read it.

I will replace the decode with a small function that builds the `QString` byte by byte. Bytes below 0x80 and from 0xA0 up pass through as `QChar(b)`. Bytes from 0x80 to 0x9F look up a 32‑entry table of the code page's code points. The five codes the code page leaves unassigned get "." so they look like other non‑printables. I prefer this to a codec lookup through Qt: the mapping is fixed and tiny, and the table keeps it independent of which codecs a Qt build ships. The new function walks the whole string it is given and no longer takes an explicit length. I still need to check that `AsciiText` always returns exactly `TextChars()` characters, so that cells keep their width.

For the test I need a buffer that exercises this. The fixture gains an optional sample mode that writes `(a * 37 + 11) & 0xFF` into the first 0x100 bytes. Because 37 is odd, this sweeps every byte value once, including the whole 0x80–0x9F block. A readable string is then written from 0x40. In sample mode the download range passed to `EditorOpeningFor` becomes 0x30–0x9F instead of 0x10–0x1F, so it covers code and text together. Existing tests keep their old defaults.

The colours are only visible in the paint, so the test grabs the form after `adjustSize` and reads pixels. The place to read is a point 2 pixels inside the right edge of the hex cell, halfway down. That spot holds no digits and no cursor, only the background fill. It takes the cell rect from `CellRect`, maps it from the viewport to the form, and scales by the grab's device pixel ratio, or a HiDPI run would read the wrong spot. Elements 0x30 and 0x7F must show `download_color`, and element 0x2F, just before the range, must show the palette's Base colour. Element 0x05, where I move the cursor and toggle edit mode, must show `active_cell_color`. I compare single pixels rather than whole images because glyph rendering varies between fonts and platforms.

The test runs once for `kViewX8` and once for `kViewX16`, since the 16‑bit view halves `BSIZE` and lays out cells differently. It also checks that the last text cell in a row ends inside the viewport width, so the ASCII column cannot be clipped after `adjustSize`.

Saving is optional. Only when KS_SCREENSHOT_DIR is set and non‑empty does the test write `buffer-editor-8bit.png` and `buffer-editor-16bit.png` there, and it requires the save to succeed. Normal runs stay free of side effects, while the documentation pictures come from the same code path the assertions check.